A graph document can only be run if it is a file on disk, because the run command reads each graph by path. Callers that already hold a document in memory, such as tests or embedders, should be able to run it exactly as a file-based graph runs, with no temporary file.

Today RunGraphs loops over AOptions.Graphs and calls a private RunOne in the anonymous namespace, and RunOne starts by calling ReadGraphFile on the path. After that it uses only the parsed TGraphFile, for LoadGraph and StepsFor, plus the name for labelling. So the file read is the only thing tying a run to disk. I will split reading from running. ReadGraphFile gets a sibling, ReadGraphData, that parses a string under a given name. RunOne becomes a public RunGraph that takes a TGraphFile and uses AFile.FileName where it used the path. RunGraphs then reads each path and hands the result over. This beats adding an in-memory branch inside the run code, because the run logic stays in one place.

In the header a forward declaration of TGraphFile is enough, since RunGraph takes it by reference. The comment must say that AOptions.Graphs is not read. A test should run a document held in memory and get the same report as the same document read from a file. It should also check that a parse error in memory data still names AFileName with its line and column.